The members page exposes its button and combo handlers, such as refresh, search, filter/gender/kind changes and edit member, as public methods. Tests and other code call them directly and skip the real widgets. Make these handlers internal so everything reaches them the way a user does.

Right now Odswiez_czlonekClick, Szukaj_czlonekClick, cmb_filtr_czlonekChange, cmb_plecChange, cmb_rodzajChange and Edytuj_czlonkaClick sit in the public section next to Zaladuj_czlonkow. Tests call w->members->Odswiez_czlonekClick() or Edytuj_czlonkaClick() directly. That hides whether the Odswiez_czlonek, Szukaj_czlonek and Edytuj_czlonka buttons, and the combos' signals, are actually wired to them. I'll move the six handlers into a private slots section. They stay connectable, and outside code can no longer call them directly. Zaladuj_czlonkow stays public because it takes a filter and is a real entry point.

Every direct caller then has to change. The members, statistics, sheet, editor and sub-record tests should click the named button through gui::click. For combos they should use a helper that sets the index and emits activated. Plain setCurrentIndex or setCurrentText does not fire activated, which is probably what the handlers are connected to. Tests should pin down that choosing a kind in cmb_rodzaj runs the filter, and that clicking the buttons refreshes the list or opens the editor. I still need to check for any non-test callers.